The reader worker can run only one prepared call per slot between inventory rounds. Changing a setting safely takes a read, then a write, with no round in between. Today that is impossible because a round can slip in between two separate submissions. We need a way to queue a multi-exchange job that runs as one unit on the reader's link, and that is either run or refused, never both.

The reader's counters are also too coarse to diagnose problems. They should break failures down by result code, covering failed rounds, failed link openings and failed commands. They should also count reads per antenna and count rounds that produced pages.

Right now `submit` takes a `PreparedCall` and a `Done`, and queues a `Pending` holding both. `run_commands` pops each entry between rounds. If `refuse_all` is set, it fills a `CommandResult` with the refusal. Otherwise it calls `execute` once and bumps `commands`. Either way it hands the result to `done`. The queue is tied to a single call, so a read-modify-write of the settings has to go in as two submissions, and a round can run between them. That defeats the point of reading first.

I'll make the queue carry general work. A `Pending` becomes a task that receives the link and the reader's address, plus a refusal callback. The new entry point keeps the existing gatekeeping unchanged: stopping, offline state and a full queue. On refusal it calls only the refusal callback. `submit` then becomes a thin wrapper. It runs `execute` inside a task and turns a refusal into a `CommandResult` with `refusal` set, so its callers see the same behaviour as before.

The callbacks are `std::function`, which must be copyable, and `Done` has to be reachable from both the run path and the refuse path. So I'll move the call and the reply into shared pointers that both lambdas capture. The other option, special-casing `PreparedCall` next to tasks inside `Pending`, would leave two code paths in `run_commands` for no gain.

In `run_commands`, a refused entry now calls `refuse` and continues without counting. A run entry bumps `commands` under `state_mu_` before the task starts rather than after, and the lock is released first. That matters because the task may take locks of its own.

For the counters, I'll add a `count_failure(code)` helper that increments `failures_by_code` under `state_mu_`. It gets called from two places. `link_up` calls it with the open or reconnect rc before going offline. The `submit` wrapper calls it when the outcome is `exchange` or `link`, keyed by the rc. The round bookkeeping increments `failures_by_code` directly under `round.failure` when a round failed.

Plain tasks are not counted automatically, since only their author knows what counts as a failure. Per-antenna reads go into a local map outside the lock and are merged into `reads_by_antenna` inside it. Reads whose tag names no antenna still add to the total but are left out of the map. `pages` goes up once for each round that yields any pages. The header needs `<map>`, and the gateway's status or metrics side will probably want to publish these fields; that still needs checking.

Tests should pin down several things. First, a task whose exchanges run back to back with no round between them. Second, that exactly one of run and refuse fires: for an offline reader, a stopping reader, a full queue, and an entry drained under `refuse_all`. Third, that `submit` still reports refusals through `CommandResult.refusal`. Fourth, that a failed round, a failed link opening and a command with a link or exchange outcome each bump `failures_by_code` under the right code. Fifth, that antenna-less reads are absent from `reads_by_antenna` but present in `reads`.